Several test suites each carry their own private copy of the helper that turns a path relative to the phone's storage folder into the phone's item id. That id is a URL-safe base64 encoding of the UTF-8 path with no trailing padding. The copies are identical. If the phone's id scheme ever changes, every copy has to be found and edited, and any copy that is missed will silently test the wrong thing. Tests should derive ids the same way everywhere, from one shared definition of the encoding.

In this journey test, a local `storageId` function in the anonymous namespace base64url-encodes the UTF-8 bytes of a relative path and omits the trailing `=`. The phone journey test has an identical copy. The device management journey test uses it in `open()` to turn a relative path into the `parentId` for `listFolder`, with `u"root"_s` used for the empty path. It also uses it to build the rejected ids in the boundary test: `../outside.txt`, `/etc/passwd`, `.tavrine/state.json`, `link.txt`, plus the raw `..%2F`. The phone journey uses it for download `remoteFileID`s and upload parent ids.

I'm moving the encoding behind a shared `StorageIds::idForRelativePath` and including `StorageIds.h` in both tests, so the tests encode ids with a shared definition rather than a private restatement of it. I'm choosing a named shared function over a common test-only header so it can be reused wherever the mapping is needed. I still need to confirm that the header is on both tests' include paths and that the shared function keeps exactly the same flags: Base64UrlEncoding with OmitTrailingEquals. If it pads or uses standard base64, every id in these tests whose encoding gains `=` padding or a `+` or `/` changes meaning.

The boundary loop needs care. The malformed entries have to stay malformed after the swap. The shared function has to encode `../outside.txt` and `/etc/passwd` verbatim rather than normalising them, or the tests would no longer send escaping ids. The existing assertions pin this down: `open()` must still list real folders, downloads and uploads must still complete with matching SHA-256, and every crafted id must still be refused for delete, list, thumbnail and download. A small unit check that round-trips a non-ASCII path would also be worth adding.